The word "spec" is overloaded in this codebase. The struct that captures what an influencer's signal depends on (column ids, rule, offsets), along with its evaluator and the influencer accessor, uses the same term as the configuration's GenDurSpec lifetime text. Readers mix the two up. I want the signal-identity concept to have its own distinct name everywhere it appears, with no change in behaviour. That way "spec" only means the configuration text.

Right now the header declares SignalSpec, a value type holding req0/req1, read0/read1, delta1/delta2, nreq and predictor, with an equality operator. The comment above it explains that influencers whose specs are equal give equal signals on every day. EvaluateSpec computes the signal from the CSV store's index for a civil day. LSMInfluencer::Spec() builds the struct from its bound columns. DayBook uses the struct as its Key type and calls Spec() in KeyOf, and Prepare calls EvaluateSpec per key. Meanwhile the config layer talks about GenDurSpec "specification". A test comment there even says "The spec is checked before the funds", which reads ambiguously next to SignalSpec. I'll rename to SignalRecipe, EvaluateRecipe and Recipe(). "Recipe" says what the struct is: the ingredients that determine a signal.

This is a pure rename. No fields, no equality semantics and no evaluation logic change. A typedef alias would keep the old names compiling, but it would keep the ambiguity alive, so I'll rename outright and update every caller. Those callers are the influencer implementation (Recipe(), EvaluateRecipe, evaluateIndexed), DayBook's Key alias, its KeyOf and its Prepare loop. I'll also reword the header comments, and reword the config test comment to say "lifetime text". Any other users of the old names still need a grep, probably in tests or hashing helpers for the key. The existing tests should pass unchanged. Nothing new needs pinning beyond a successful build and the existing DayBook and evaluation tests still agreeing.